On Windows, pointing the output target at a device such as NUL or CON, or at a named pipe, is mishandled because the target check treats it like an ordinary disk file. Such targets should be accepted as existing and writable, so that writing to the null device or a pipe works.

Right now `targetState` resets the state to all false with a mode of 0, then calls `_stat64` on the path. A missing file gives ENOENT, which maps to 0. Otherwise the stat result fills in the rest. For NUL, CON or a `\\.\pipe\` name, what `_stat64` reports is not reliable: it may fail or return a mode that looks like a regular file. The later logic then judges the target as a file on a disk. I only want to know what kind of object it is, so I open it with `CreateFileA` requesting no access rights, share everything, and pass `FILE_FLAG_BACKUP_SEMANTICS` so directories still open. I call `GetFileType` and close the handle. FILE_TYPE_CHAR or FILE_TYPE_PIPE means I mark the target as existing and return early, leaving the other fields false and mode 0.

If the open fails, I return false and let `_stat64` decide as before, so missing or inaccessible paths behave as they do now. Whatever consumes these fields still needs a look, to confirm that "exists but not a regular file" leads to writing rather than a refusal. Tests should cover NUL, a live named pipe, a regular file and a missing path.